The cross-junction parameter check fills its integer result vector by hard-coded offsets: bridge slots at ip+16 and ip+20, corner values at ip[24] to ip[27], stack at ip+40, arm types at ip[46..49], and the two swap flags at ip[50] and ip[51]. The real vector is filled the same way. The bend and tee junctions have moved to named slot layouts, and the cross should follow, so that the order it writes, the order the solver reads and the field names listed to users come from one definition. The values written must not change.

Today Check_Cross works on a raw `int*` into cross_ipar. The local pair_edges writes the wide arm's edges into e[0..3] and the narrow arm's into e[4..7]. bridge_slots writes four ints through a pointer. The rest of the vector is filled by index arithmetic: min/max of the X and Z edges, put_stack at ip+40, the arm codes at 46 to 49, swap_bc at 50, swap_ad at 51. The real vector goes through put_junction_reals with a count. Nothing ties those offsets to the labels users see or to the way the solver reads the record. That is the drift the named layouts on bend and tee already fixed.

I'll fill a CrossInts struct field by field and hand it to write_layout with cross_ipar. That puts the order in the layout definition, the same way bend now uses BendInts and the tee solver reads TeeInts. I could have kept the pointer and only named the offsets as constants. But then the description list and the solver would still carry their own copies of the order, so that fixes nothing. The bend file already depends on strip_edges returning a StripEdges, on put_edges, and on a shared check_arm. My local check_pair is just check_arm called twice, so I'll drop it and call check_arm four times. pair_edges should become a shared helper that returns the wide and narrow edges as a pair, and bridge_slots can return a std::array<int, 4>. The include of <cmath> goes away along with the local std::fabs, <vector> is unused, and <array> comes in.

The risk is layout order. CrossInts has to list its fields in exactly the old slot order. X11..X14 and X21..X24 come first, then the Z group, then XB1..XB8 at the old 16..23, and XB9, XB10, XFAN, XFIN at 24..27. The ZB group follows at 28..39. Six stack values come next, since the stack took 40..45 before the arm types at 46. Then TYP1..TYP4, with DR_BC before DR_AD. I have to check that definition field by field, because a swapped pair would compile cleanly and corrupt the solver input.

Some values must come out the same. The corner passed to bridge_slots is now read from XB9/XB10 and ZB9/ZB10. Those are the same min of X11 and X21 and max of X14 and X24 (and the Z equivalents) that the old code computed inline, so B and C still bridge over the X corners and A and D over the Z corners. The shared pair_edges must keep its handling of a narrow arm with S == 0, where the outer edges fall back to 1 and the wall. The real vector keeps its result order 1, 2, 4, 3. That means the third entry of order, arms[3], goes to slot group 4, and the fourth, arms[2], goes to group 3. The slots array has to mirror that pairing exactly, or lines 3 and 4 trade places.

Beyond this file, the helpers need to exist in a shared place: pair_edges returning its pair, check_arm taking a StripEdges, junction_reals, and ArmSlots with its macro. The cross solver should probably switch to read_layout on the same record types, and the registry entry for C_CROSS should list fields from the layout the way C_OPEN and C_TEE now do. The old put_junction_reals may then have no callers left.

A test should fill both vectors for all four combinations of swap_ad and swap_bc and compare them slot by slot against values from the current code. It should include a narrow arm with S == 0, arms with bridge code 0 and non-zero, and unequal arm widths so the centring offset d is not zero. It should also assert that the listed integer and real names match the fields in count and order.